Long captions on the program's owner-drawn buttons spill outside the button face. Lines that a caption's words wrap onto are not counted when the caption is centred, and in keypad input a long caption runs into the focus mark and the frame. Every caption should fit inside the face, shrinking its font if it has to, so that buttons stay readable on small screens.

Today SVLButton::DrawItem measures the caption with MeasureText, centres it vertically by that height, and draws it with DT_CENTER | DT_WORDBREAK in the full face rectangle. The measured height probably counts line feeds only, so wrapped lines are missed and the block sits too low. Nothing keeps the caption clear of the keypad focus mark's arrow, which reaches into the face at its left, or of the frame. I'll add a FitCaption helper to the header. It returns a font and a room: the button's own font, or the largest smaller size of it that fits, down to a floor. The caption is centred in the face clear of the arrow on both sides, or, in keypad input when only that fits, placed beside the arrow. If the font cannot be read it returns no font and the face.

The search builds and selects a font for each size, so I cache the result. The key holds the text, the face size, the keypad flag, the HFONT and the cell height, and the result stays cached until one of these changes. The header needs CFont and CRect for that. Drawing then measures the block with DT_CALCRECT and centres it in the room. The text checker can then stop guessing the owner-drawn button's layout from its frame. Tests should check that wrapped captions at several widths, in both input modes, leave no ink outside the face and none over the arrow.